CryptProtectData and CryptUnprotectData do not support optional entropy, but they do not refuse it consistently. A non-null entropy blob with a length of zero is quietly treated as no entropy. A malformed entropy blob is reported as an invalid parameter rather than as unsupported. Callers should get one plain answer: if they pass any entropy blob, the call fails with ERROR_NOT_SUPPORTED. That keeps the supported surface narrow and honest, so a caller that relies on entropy finds out at once. Without entropy, both calls should work as they do now.

Both functions currently run BadBlob over pOptionalEntropy alongside pDataIn in the first parameter check. A blob with a nonzero cbData and a null pbData therefore fails with ERROR_INVALID_PARAMETER. After pDataOut (and, when unprotecting, *ppszDataDescr) has been cleared, HasEntropy refuses only a non-null blob whose cbData is not zero. So a null pointer and an empty blob both pass, and only "real" entropy gets ERROR_NOT_SUPPORTED. In CryptProtectData that refusal sits in the same test as the missing CRYPTPROTECT_LOCAL_MACHINE flag.

The empty-blob allowance is a partial emulation. A caller that builds an entropy blob means to use entropy, even if this particular value is empty, and we never mix it into anything. It is simpler and more predictable to say that the parameter is not supported at all. I want the only accepted value to be nullptr. Once any non-null blob is refused, validating its shape no longer makes sense. I take the entropy pointer out of the BadBlob check and refuse it by a plain null test in the same place HasEntropy stood. I could keep the empty case as a convenience, but that leaves a rule for callers to learn and a code path that never does anything. This also matches how I am narrowing LocalAlloc flags and wait-all, to ERROR_NOT_SUPPORTED instead of partial behaviour.

Edge cases: a malformed entropy blob now gets ERROR_NOT_SUPPORTED instead of ERROR_INVALID_PARAMETER. Because the check sits after the output is cleared, pDataOut comes back as {0, nullptr} in that case too, and *ppszDataDescr is null in unprotect. A bad pDataIn or a null pDataOut is still caught first with ERROR_INVALID_PARAMETER. HasEntropy becomes unused and goes away. BadBlob stays, since it still checks pDataIn.

Tests should pin down the following for both functions. An entropy blob with cbData zero returns FALSE with ERROR_NOT_SUPPORTED and a zeroed output. A blob with a nonzero length and a null pointer gives the same result. A protect and unprotect round trip with a null entropy pointer still succeeds. Any existing test that passes an empty entropy blob and expects success needs a look, because it will now fail.